When setting the emulator location fails to save to the user profile, the GUI only says "Can't write profile". That gives the user nothing to act on. The message should also name the profile file and, where it is known, the reason the write failed.

In kvgui::setEmulatorLocation, an IException from IProfile::userProfile().addOrReplaceElementWithKey is caught without a name. The handler shows the fixed string "Can't write profile" and drops whatever the exception carries. The profile layer is changing so that the exception text reads "FILE: REASON", built from os2::profileErrorText. The reason can be a read errno, the size limit, a NUL byte, or UTF-16. Without the file and the reason, a user whose user.ini is UTF-16 or unreadable cannot tell what is wrong.

I'll bind the exception and show a short lead line, then a newline, then failure.text().str(). The lead goes into a named constant beside the other message strings, so the wording lives in one place and a comment can say what follows it. I won't try to rebuild the reason in the GUI from error codes. The exception already has the right text, and IProfile owns that knowledge. The reason can be missing: when nothing is known, the text is just the path. The message still reads correctly in that case. It is probably worth a look at whether showMessage displays multi-line text well.